Several things around the card window's fly-in and its inline editor misbehave or are not pinned down. The test that interrupts the fly-in fires its action on a wall-clock delay, so what it hits depends on machine speed, and only two of its four actions have their outcome checked. Pressing Escape while a card passed on the command line is still flying in, before the event loop has run, probably leaves the program waiting on a quit that was lost. On the first Ctrl+Enter of a session, letters typed while the editor is still being built may not replace the whole word. Pasting into the editor should follow the same character rules as typing. The title editor should use the title box's font, and the word editor the words' font. All of this should work and be covered by tests that do not depend on timing.

Today the fly-in interruption test turns on the animation's real pace with `RitmoAnimazioni::ImpostaAttivo(true)` and uses a 60 ms `QTimer::singleShot` to click, press Ctrl+M, press Escape or reload while `SchedaCarica` is running. Nothing ties those 60 ms to any state of the fly-in. On a fast machine the animation may be over and on a slow one no tile may exist yet, so the test can pass without exercising the case it names. It also checks the tile count only for actions 0 and 3. Actions 1 and 2 are verified only by the shared parent-widget loop.

I want the action to land at a defined point, so I will hook it to an animation step instead of a clock. With `RitmoAnimazioni::AlPasso(1, …)` the callback runs on the next step. If `form.P1` holds fewer than three tiles, it re-arms itself and returns. Once the third tile exists, it sets `arrivato` and runs the action. Because of that re-arming the test no longer needs real-time pacing or the switch back to inactive afterwards. The flag matters: if the fly-in ever ends before three tiles appear, `QVERIFY(arrivato)` fails loudly instead of letting the test pass with nothing tested. I would rather use a step hook than a longer or shorter timer, because any delay only moves the flakiness around. The same hook also lets the command-line test fire Escape on the fifth step before any event pass.

Each action then gets its own expectation. A click leaves one tile, Ctrl+M leaves `ModoProgetto` at 1, Escape leaves the form `Scaricata()`, and reloading ends with eleven tiles. The Escape case is the important one. In the command-line test the window must know it was closed during `Form_Load`, stay hidden, keep one tile, and let the start routine end the program instead of entering a loop whose quit already went by. How the form records that it was closed, and whether the fly-in stops on it, still needs a look in the form code.

For the first keyboard opening, the test presses Ctrl+M, adds the row "ORSO", calls `Form_KeyUp(Qt::Key_Return, 2)`, and then types "orsetto" straight into `Text1` before any event pass. After Return the word must read "ORSETTO". If the editor selects its text only after a deferred event, the early keystrokes land beside the old word instead of replacing it. The fix probably belongs where the editor is shown and its selection is set, and I need to check that path.

For pasting, I put "Orso-1 \tBruno\n" on the clipboard and paste with Ctrl+V. A word editor must keep only letters and blanks, giving "Orso Bruno". A title editor drops only the tab and the line end, giving "Orso-1 Bruno". Opening the title editor with a click on `PicDes` and the word editor with `SpostaTxt(0)` also lets me check that `Text1` takes `PicDes->font()` or `PicLine[0]->font()`. The editor's paste handling probably has to run the same filter as typed input, so I will look at where input is filtered now.

The edge cases the tests must pin down are these: an action arriving mid-fly-in for every action kind, Escape before the event loop exists, keystrokes that arrive before the editor settles, and paste text with tabs, line ends and disallowed characters for both editor kinds. The new test file code also needs the clipboard and `QGuiApplication` headers.